When a page sets its title, the host is told about the same title twice: once when the page sets it and again when the document shows it. Hosts that react to title updates, for example by retitling a window or logging, do the work twice for one change. Each distinct title of a page should reach the host exactly once.

Right now NativeWindow::sendTitleUpdatedMessage hands every title straight to notifier_->titleUpdatedEvent. A page's title arrives on two paths, first when the page's script sets it and then when the document displays it, so the host hears the same string twice in a row. I want sendTitleUpdatedMessage to remember the last title it passed on and stay quiet when the same one comes again. I keep a separate flag, titleReported_, next to reportedTitle_ rather than treating an empty string as "nothing reported yet". That way an empty first title still goes through. Only repeats of the most recent title are dropped, so switching back to an earlier title is still reported. The check runs on the UI thread, which CEF_REQUIRE_UI_THREAD already enforces, so the two members need no locking.

For the test, the CommandNotifier in the window-command tests should behave like the real executable. On setTitleOnWindow it shows the host's title, or the page's title when the host gives none. The test sets two titles in turn through cefclient.sendMessage('setTitle', …). For each one it clears the notifier, waits for "pageTitle:" with that title, since the document shows it last, and then expects exactly one "title:" entry for it.